Two database test files each define their own identical helper that runs a callable and returns the DbError number it throws, or 0 if none. Test suites needing it should share one copy from the common test fixture header instead of duplicating it.

Today the recordset tests and another test file each carry an anonymous-namespace errorOf that takes a std::function<void()>, catches DbError and returns e.number(), falling back to 0. The copies are identical apart from one lacking its comment. Every new suite that wants to assert on error numbers would have to paste it again. The shared header already gives these suites DbTest, kPlain and kRows through cantivo::db::testing, so the helper fits there next to them.

I move it into that header as an inline function in the testing namespace, so including it from several translation units stays within one definition. The header then needs <functional> and platform/db/db_error.h, since it no longer gets those from the test files. Each test file drops its local copy and adds using testing::errorOf. The other test files in the project still need a look for further copies, which would now clash with the using-declaration. No behaviour changes. The existing assertions on returned error numbers, including the 0 case, keep pinning it down.